Flash attention over a long prompt fails on devices that cap how many blocks a launch can have in grid y. Query rows go in grid y, so a block with more rows than that cap is rejected. It should split into launches the device accepts, on both CUDA and Vulkan.

Today flash_attention creates one q buffer and one out buffer for all the rows. It launches once with grid {n_heads, rows, 1}, so the row count lands directly in grid y. When rows exceed the device's grid-y limit, the launch fails. The fix belongs in the shared kernel code, not in each backend. I give KernelClient a pure virtual max_workgroups_y. Vulkan reads max_workgroup_count[1] from its limits. CUDA has to query MaxGridDimY once in CudaKernelClient::create and keep the value, because a per-launch query would repeat a driver call. In create I forward a query error through cuda_error. I reject a value below 1 before the cast to uint32_t, so a nonsensical attribute is never stored.

flash_attention then loops in runs of at most that many rows. Each run gets its own slice of q and its own out buffer, and its start_pos is offset by the rows already done. The outputs are concatenated. A short q still has to read as zeros past its end. Tests should cover an odd remainder run and the offset start_pos.